The test for a broken module database calls front() on the rows read back from the rebuilt source table. If that table comes back empty, the test run crashes with undefined behaviour instead of reporting a clear failure. It should fail cleanly and keep going.

The test BrokenModuleDbIsReportedAndReplacedOnlyWhenItHoldsNoD... runs WorkOnMDB. It checks that the read-only Kadex/Kadex.mdb is left alone. It then compares sourceRows().front() with the expected first row: "1", "'M1'", "'M1.Rpm'", "5.0", "9". When the rebuild produces no rows, front() on an empty vector is undefined. The whole test binary can then crash, and the later error-log assertions never run. A regression in the rebuild would show up as a crash rather than a readable message.

I store the result of sourceRows() once in a local Rows value. Next I assert that it is not empty, and only then compare its first element. I use ASSERT rather than EXPECT because the comparison must not run on an empty container. Comparing the whole row list instead would be stricter than the test intends, since it only pins down the first row. The expected values and the error-log checks after it stay as they are.